When an undo snapshot holds an element of a kind this program does not know, under that kind's own knot name, the placeholder it loads into does not keep what that element stored. This happens when another version of the program wrote the snapshot. The snapshot loader assumes every such knot was written by the placeholder itself, so it looks for a first sub-knot and takes that, and the element's own keys are lost. Loading such a snapshot should keep the unknown element whole: its name, its keys and its sub-knots, but not its snapshot identifier. Saving and restoring it again should round-trip unchanged.

Today TKeptKnotText::Take picks its source by whether the filer is in a snapshot. If it is, the source is Knot.FirstKnot(), because Write puts the kept text into a new sub-knot. That holds only for a knot the placeholder wrote itself, which its container names by the kind name "Unaccepted". A knot named after a foreign kind, such as "Foo" with A, B and a Wheel child, is treated the same way. The placeholder then keeps only "<Wheel/>" and loses the name and keys.

I plan to treat the knot as Write's output only when it is a snapshot knot named TElement_Unaccepted's kind name. Any other snapshot knot is the unknown element itself and gets kept whole. I prefer this to inspecting the shape of the sub-knots, because the name is what the container actually uses to tell the two cases apart. The edge case is the ID. In a snapshot the foreign knot carries an ID, and that is the placeholder's own key, which the base restores. It should not end up in the kept text, or a normal save would write a stray ID. So I take a copy of the knot, remove ID from it and save the copy as text. A knot without an ID is taken as it is. The header comment on Take needs to be narrowed to say this.

The test loads "<Foo ID A B><Wheel/></Foo>" at a high ID. It checks that FindElementByID returns a TElement_Unaccepted with the kept name "Foo". It checks that a normal save writes Foo with A and B and Wheel but no ID. It then checks that saving a snapshot and loading it into a fresh scheme gives the same kept lines.